The preset save/load code reaches into the main window class directly. It includes the main window header only to hand the form to each dialog as its parent and to use the form's translation function. That ties the preset module to the whole main window, so it cannot be built or tested without it. The same coupling appears in snapshots, the dispatcher, screen refresh and the status box. The preset code should stop depending on the main window. Its prompts must still come up over the main window, and its messages must still read the same in both languages.

Today the preset file code has a small `Owner()` helper that returns the global `Form1`. Every call into `Dialogs()` passes it: the notify and notify-with-detail messages, the save and open file pickers, and the replace, out-of-range and write confirmations. The success message after a save is built with `TForm1::tr(" 预设成功保存在")`. These two uses are the only reasons the file includes the main window header. Neither needs anything specific to the form: one is just "the window dialogs should sit over", and the other is a translation lookup.

The cause is that dialog ownership is decided at each call site rather than in one place. The status box is being moved to ask `MainDialogOwner()` for its placement, and its new comment calls the main window "the owner every box falls back to". So the dialog service probably picks the main window itself when it is handed no owner. I still need to check that `Notify`, `NotifyDetail`, `Ask`, `SaveFileName` and `OpenFileName` each apply that fallback for a null owner. If any of them does not, a confirmation would lose its parent and could open behind the window or in the wrong place. With that fallback in place, the preset code can pass `nullptr` everywhere and the `Owner()` helper goes away.

I could instead keep a small accessor that returns the main window as a plain `QWidget*`. But that would keep a second source of truth for the owner next to the one the dialog service already has. It would also leave each module deciding ownership on its own. Passing null and letting the service resolve it keeps the rule in one place. It also matches what snapshots and the dispatcher's commit-text error are being moved to, along with screen refresh reading controls through `MainControls` and `Bindings` rather than `Form1`.

For the translation, the context has to stay exactly "TForm1". Then the existing translation entry for the save-success string still matches, and English users keep seeing the translated text. `QCoreApplication::translate("TForm1", ...)` does that lookup without naming the class. The source string, including its leading space, must stay byte-for-byte the same, or the lookup misses. The file path is still appended after the translated text, as before.

One edge case is startup or teardown. Before, if `Form1` was null, `Owner()` also returned null, so passing null directly changes nothing there. If the service falls back to the main window, dialogs raised while it exists now get the same owner as before. The load path still returns early when a transfer began while the open dialog was up (`Dispatch.InputHeld == 1`). The replace prompt still defaults to proceeding only on an explicit yes. The two out-of-range confirmations still default to `DefaultAnswer::No`. Other files that included the main window header only for `Form1` need the same treatment, and anything they used from that header, such as `QLineEdit` or `QCoreApplication`, now has to be included directly.

For tests, a fake dialog service that records its arguments can show that every preset prompt is raised with a null owner and with the same titles and texts as before. It can also show that the out-of-range prompts still default to No. A separate check should install a translator carrying a "TForm1" entry for " 预设成功保存在" and confirm the success notice uses the translated text with the absolute path appended. A test of the dialog service should confirm that a null owner resolves to the main window when one exists.